Loading a small XML file from disk costs more than it should. The bytes pass through a buffered read stream, and the codec then copies them again, one page at a time, into its own buffer. Small files should be read whole and decoded where they already sit in memory, with no extra copies. The result must not change. In particular, when a text has no declaration, deciding whether it is UTF-8 or 8-bit text must still take the whole text into account, including bytes past the first page. File loads and stream loads must agree.

Today `Detect` reserves `kRawPage` bytes in `FRawBuf`, reads one page from `FStream` and matches the byte-order rows against `FRawBuf.data()`. `FetchRaw` moves any carried bytes to the front with `memmove`, reserves room for another page and reads it. `EndRunInPlace` points `FRunStart` at `FRawBuf.data()`. `RestIsUtf8` handles a full first page by reading the rest of the stream to its end and then moving the stream back. `Restart` reuses the bytes it still holds when the target falls inside the range it keeps, and otherwise goes through the path that follows.

The loader is about to read small regular files whole into a `TMemoryStream` and hand that stream straight to the codec. If the codec keeps copying pages out of that stream, the read-whole step saves little. So in `Detect` I check whether `FStream` is a `TMemoryStream` with a `dynamic_cast` and keep the result in `FMemory`. I prefer that to a new virtual "give me your bytes" call on `TStream`, because it is narrow and touches only this class.

To let one decode path serve both sources, I add a `FRawBase` pointer. It is either `FRawBuf.data()` or the memory's bytes at the current offset, and `Detect`, `EndRunInPlace` and `RestIsUtf8`, which decoded from `FRawBuf.data()`, read through it instead. In memory mode, `FetchRaw` moves `FRawBase` forward by `FCarryAt` and returns up to `kRawPage` bytes in place. It marks the end when that slice covers all of `FCarry`, so the decoder still sees page-sized runs as before. In the buffered path `Reserve` may reallocate, so `FRawBase` has to be reset after it, both in `FetchRaw` and in `Detect`. The memory stream is never read, so its position stays where it was.

Several edge cases need care:

- The starting position may lie past the end. I clamp it to the range 0 to size, and `Restart` clamps `ARaw` the same way before setting the base, zeroing `FCarryAt` and setting `FCarry` to the bytes left.
- `RestIsUtf8` needs an explicit memory case. There `got` is the whole remainder and can exceed `kRawPage`. The old full-page branch would then try to read on from a stream that never moved. With all the bytes at hand, `valid == AGot` already answers the question.
- `Detect` probably turns `got` into `FCarry` further down, and in memory mode that has to span the entire remainder. I need to check that.
- `FRawNext` and anything else that assumes `FStream`'s position follows the decoded bytes also still need a look in memory mode.

Outside the codec, the header gains `FMemory` and `FRawBase`, and the comment on `FCarry` changes to refer to `FRawBase`. The XML loader splits out the part that builds the codec over a given stream, so the file path can skip the buffered wrapper. That loader reads the file with one byte more than its size, so a short read marks the end. The memory stream must outlive the codec; it does in the loader, since both are locals.

A test should pin down that the UTF-8 judgement covers the whole text in both paths. I use about 100000 filler bytes followed by "é" in UTF-8, once valid and once with a single trailing 8-bit byte. The text is loaded from a file, which takes the memory path, and from a string stream, which takes the buffered path. For each I check that the external encoding is UTF-8 or Ansi as expected and that the root value matches the expected decoding. Existing restart and round-trip tests should keep passing through both sources.